Clicking Quit while a message dialog is open does not end the program right away. It only closes the message, and the task that showed the message then carries on. Quitting from inside a message should end the program at once with exit code 0, as quitting from the main window does.

A message shown through show_message probably runs its own nested event loop. When the quit button's clicked handler fires while that loop is running, the quit request probably stops only the innermost loop. show_message then returns normally and the caller resumes, running code that should never run after the user asked to quit. The neighbouring death tests already pin that closing the window frame ends the program, even under a modal grab. Quit during a message needs the same guarantee. I want the quit path to end the whole program, not just the loop that is currently spinning. I still need to check how the quit handler and the modal loop interact before choosing the fix.

The test should call build_main_window, inject a click on quit_button, and then call show_message with texts::not_supported. It should expect exit code 0. If control ever comes back from show_message, the test calls std::exit(3), so the old behaviour fails plainly.